The tagLengths map in the SkipId3v2 TaggedCorpus test packs three corpus entries onto each line, aligned with padding, while the last entry sits alone. This is hard to scan and makes diffs noisy when entries change. Each filename-to-length pair should sit on its own line, with every value unchanged.

Right now the initializer for tagLengths in the TaggedCorpus test puts three pairs on each line and pads them with spaces into columns. The last one, vbri.mp3, is already on a line by itself. Changing any single length or filename means touching a row that also holds two unrelated entries. It can also shift the column padding of its neighbours, so a small edit shows up as a larger change. This is probably the kind of layout a formatter produces for brace lists with a trailing comma, so I want a shape that stays stable.

The fix is to write one pair per line, keep the trailing comma after vbri.mp3, and keep every filename and length exactly as it is, such as 1314 for 97-unknown-23-update.mp3 and 2147 for too-short.mp3. I am keeping the std::map type rather than switching to some other table form, because nothing about how the test works needs to change. No new test is needed. The existing assertions should pass unchanged, and it is worth checking that the formatter config does not fold the list back into columns.